When vexa or vexasdk-cli gets SIGTERM, SIGINT or SIGHUP, it ends at once through a last-resort path. Its work folders under the temporary folder stay behind, and the log does not say why the run ended. A burn that is killed outright also leaves its work folder, and nothing ever clears it. A stopped run should cancel its work, remove its own work folder, log that it was stopped by signal N and exit with 128 + N. The next run should clear folders left by dead runs and leave alone those of runs still going.

Today the drive-fault tests cover a burn killed mid-way. They check only that the disc reads as an incomplete CD-R being written, and that the next run refuses it with a clear message. Nothing checks the temporary folder. The program test for stop requests still expects "vexa: stopped by signal" on standard error and a trace that ends at the interrupted component call. That is the last-resort exit: components are not released, and work folders are probably left as they were. The program side is moving to noticing the stop where the run already looks for a cancel. It then logs "CVexaApp::InitInstance - Run stopped by signal N." and releases everything normally. The drive-fault tests need to pin down the same behaviour against the real programs and the simulated recorder.

To see leftovers I need a way to list the work folders in the runs' temporary folder. Both the orchestrator's and the engine's folders count. They start with "vexaCoreTemp" or "zzz" (the second prefix's origin is unclear to me, but those are the names to match). A small WorkFolders helper that iterates box_.root() + "/tmp" with std::filesystem is enough. In the killed-burn test I can then assert that exactly one folder survives the kill. That folder is what the next run must clear.

Clearing has a hazard. A second run must not delete the folder of a run that is still alive. So in the killed-burn test I plant a folder named vexaCoreTempLive01 whose owner file (base::kTempOwnerFile) holds this test process's pid and its base::ProcessStartTime. The start time guards against a reused pid. After the refused second run, only that live folder may remain. This pins down both halves: stale folders go, and live ones stay.

For the signal test I want stops at two points: as soon as a work folder exists, and in the middle of the burn. A slow fault of ms=2 on WRITE (op 2a) keeps the burn going long enough. To catch the first point, I let WaitForFile accept an empty name meaning any file in the folder. The early case then waits for WorkFolders() to become non-empty. To catch the mid-burn point, a BurnUnderWay helper reads disc.state and looks for "status 1". I run seven cases spread across both programs, the three signals and both timings. vexasdk-cli runs make-disc and has no vexa log to check.

For each case I expect status 128 + sig and an empty WorkFolders(). I also expect no "removing temporary folders" text on standard error, which probably marks the last-resort cleanup rather than the normal end. For vexa, the log must carry the stop line. Mid-burn, the disc must not read as blank, because the drive has already begun writing. I call ::kill and WaitProgram before asserting that the wait succeeded, so a failed wait never leaves a child running. Each case recreates the simulator and clears the log first.

On the program side, signal handling has to defer to the cancel points rather than exit. The orchestrator and engine must remove their folders on that path. Startup also needs the stale-folder sweep with the owner-file check. I still need to check those parts against the new assertions.